Each place in the user-data code that takes a Windows or C runtime resource frees it in its own way: by hand with FreeLibrary, CloseHandle or fclose, or through a one-off wrapper. Early returns can leak, and the duplicated wrappers drift apart. Every such resource should be held by one shared ownership type, so release happens on every path.

In this file, DotNetRuntimePresent loads Mscoree.dll with LoadLibraryW. It returns false on a null handle. Otherwise it calls FreeLibrary and returns true. That is correct, but it is exactly the manual pairing being removed elsewhere. The string-table loader keeps its own unique_ptr deleter, the repair pass has a hand-written file-handle class, and other places use a unique_ptr deleter around CoTaskMemFree or call CloseHandle directly. I'm replacing all of these with the shared aliases from common/UniqueAny.h. Here I hold the module in a const userdata::UniqueModule and return its bool conversion, so the library is released when the function exits.

The edge cases are small. A null load must read as false and must not trigger FreeLibrary, so UniqueModule should treat nullptr as empty; this is worth confirming in UniqueAny.h. Behaviour should not change: a unit test would still check that the presence check reports true when the DLL loads and false when it does not.